When a tab is added to the tabs bar, its control does not come to the front among its sibling pages, so a page created later can stay on top. The new tab is made active, so the page it shows should be the one in front. The active tab's accent stripe should also change from blue to a warm orange and get slightly thicker, so it stands out.

Today TTabsBar::AddTab creates a TObjectTab, runs Relayout and fires OnAddTab, but it never touches the control's stacking order. In the hall test the pages widget holds hallPanel plus rooms created after it. Sibling order follows creation, so adding the hall tab leaves a room widget in front even though that tab is active. The fix is to call control->raise() before Relayout. Activation alone does not always raise the control, so I do it in AddTab itself. The control may be null, so the call needs a guard. I'll update the header comment to say AddTab brings the control to the front.

At file scope, kAccent changes to orange (240, 150, 40). The stripe, which is clipped to the body path, grows from 2.5 to 3 pixels, so it lands on whole pixels. Tests should check that Front() is hallPanel right after AddTab. FindTab should also get a real untracked parent container, pages, instead of the window.